The test that sends an invoice by mail from the book is flaky. It assumes the invoice preview always becomes modal before the mail dialog. Sometimes the mail dialog is the first modal the driver sees, so the test fails on that ordering. It should still pass when the two arrive in either order. It still has to check that the preview shows invoice 2026001 and that the mail dialog appears, and it must not leave the preview open afterwards.

Right now the first `ModalDriver::on_next_modal` handler requires the modal to be a `Tfpreview`. That is an `ASSERT_NE` against null. It reads the page texts to set `previewed` and then arms a second handler that expects `TfmMail` and clicks `btnCancel`. The mail dialog opens over the preview once the preview is shown, so whether the driver meets the preview or the mail dialog first depends on how quickly the preview becomes active. When the mail dialog comes first, the assertion fails. Even if it didn't, the preview check would never run and the mail dialog would go unanswered.

I'll factor out two pieces. One scans `QApplication::topLevelWidgets()` for a visible `Tfpreview` and checks its prepared pages for "2026001". The other handles the mail dialog: it records `mail_asked`, runs that preview check, and cancels. The first handler then branches. If the modal is not a preview, it treats it as the mail dialog directly. Otherwise it arms the mail handler, which now does the preview check. Because the preview may have no modal handler left to close it in either path, the mail answer schedules `close` on every top-level `Tfpreview` through `QTimer::singleShot(0, …)`. That lets the cancel unwind before the preview closes, and it needs the `QTimer` include. The existing wait loop, up to 5000 ms on `mail_asked`, stays. The test should pin that both `previewed` and `mail_asked` end up true in either ordering.